Only the image export handles a failed save carefully today: it names the target in native form, says when the name is a folder, when the file cannot be created, or when the disk is full, and it never leaves a half-written file. Other saves in the application should probably behave the same way, each with its own French sentence. A save the user abandons part-way should leave any existing file untouched and show no error.

Right now `save` does the whole sequence inline. It builds a `QFileInfo`, formats the path with `QDir::toNativeSeparators`, and refuses a directory. It opens a `QSaveFile` and reports `SaveFailure::cannotCreate` if that fails. It writes PNG, PDF or SVG, commits on success, and otherwise calls `cancelWriting` and reports `SaveFailure::writeFailed`. None of that is specific to images except the switch on `choice.format`. Any other place that saves a file would have to copy it, and copies drift. So I want the sequence in `SaveFailure`, where the reason helpers already live. Each caller passes its own message template, with `%1` for the path and `%2` for the reason, plus a writer that receives the open `QSaveFile`.

A plain bool result from the writer is not enough. A writer may need to stop without it being an error, for example when the user cancels midway. That case must cancel the write and return an empty string, not a "write failed" message. So the writer returns a three-way result: the whole file was written, writing failed, or writing stopped. For the image, only the first two occur, so `save` shrinks to the format switch and drops its `QDir` include. The helper's declaration, along with the `<functional>` and `QSaveFile` dependencies, still needs checking in the header.

Tests should pin down the following. A directory path gets the folder message. An unwritable folder gets the `cannotCreate` reason. Success returns an empty string and leaves the file on disk. A stopping writer leaves a pre-existing file unchanged and returns an empty string.